Every QBX device item keeps its own copy of the channel list and action store pointers, and most also repeat their own property-edit bookkeeping. The QBX-520 item should share this common device plumbing with the others, so that all of them behave alike and the code is kept in one place.

TQbx520Item derives straight from TObjectItem and keeps private m_channels and m_store, which its constructor fills. The 510, 540, 560, 570 and cell items repeat the same two pointers. All of them also keep their own property row and done event. I want one device base class in a separate header that the item constructors pass number, channels and store to. The 520 then drops its two members and inherits from that base. The base probably has to expose them as protected, because the 520 source still uses m_channels and m_store; I need to check every use. The 520 never had the property-row fields, so here only the two pointers and the base class change. Its CreatePropertyEditor should still start the shared edit state, and the row-1 button lambda no longer needs to capture doneEvent.

There is also an edge case in the constructor. When the schedule holds a jump at kQbx520ControlPos, the code returns early. In that case it never reaches the fallback under !m_control, which the comment on WriteControl suggests writes the unbound form. I would let a jump fall through with t and i at zero, so it goes the same way as a channel that has disappeared. A test should check that both a jump and a missing channel leave m_control null and produce the unbound form, that a real channel binds, and that the row-1 editor still completes the edit.